When rows or columns are inserted or deleted, formulas and names follow the cells they refer to, but the sheet's other areas do not use the same rule. Hyperlinks move by a separate rule of their own, and the print area and the print title rows and columns probably do not move at all. Edited books should keep all of these pointing at the same cells, exactly as a cell reference would, and an area whose cells are deleted entirely should be removed.

Today `TXLSRange::ShiftCells` handles hyperlinks in a branch of their own. On a delete it calls `DeleteArea` over the removed block. It then calls `ShiftArea` over the band from the first line that moves up to the limit. Formulas are moved separately by `ShiftCellFormulas`. The print area and titles need a look, but they probably stay where they were. So the same edit can move a hyperlink differently from a reference to the same cells. A link that only partly overlaps the moved band follows its own rule instead of reference semantics.

I want one description of the edit, a `TXLSCellShift` built once in `ShiftCells`, passed through the existing `ShiftReference` for every area. A helper then moves the print area, the title rows, the title columns and the hyperlinks. When a shift reports the area gone, the print area is cleared and the titles are reset to 0,0. Hyperlinks get a `MoveAreas` that takes the same callback and drops the links it rejects. The titles are stored 1-based, with zero meaning none, so I convert them to 0-based before the shift and back afterwards. Title rows span columns 0–255 and title columns span rows 0–65535, so a full line is shifted the way a whole-row or whole-column reference would be.

In this test file I replace the `ShiftArea` call with `MoveAreas` and `ShiftReference`. The shift describes two rows inserted above row 2. The check stays that the link at A65535 goes off the sheet and the link at B5:C6 moves down. The travel test deleted only A4:B4 and expected the link to move left. As a reference, the link moves only if the deleted band covers all its rows, so the deletion becomes A4:B5.